When one of the parameterised mode or memory tests fails, gtest describes the failing case as an opaque byte dump of the case struct. That makes it hard to tell which mode code or which width, height and colour combination broke without counting indices in the table. Failure output for these suites, and for the line-buffer cases in the neighbouring test file, should describe each case in readable terms so a failure can be traced straight to its row.

Right now `ModeCode` gets readable test names from a lambda passed to `INSTANTIATE_TEST_SUITE_P`. It builds "code" plus `std::to_string` of the code, and that is the only reason `<string>` is included. `MemoryMode` has no name generator and no printer at all, so its names are bare indices and its parameter is shown as raw bytes. The same gap exists for `LineCase` in the other test file. Even for `ModeCode`, the name shows up only in the test id, not where gtest prints "where GetParam() = …".

gtest's hook for this is a `PrintTo` overload for the parameter type, found by argument-dependent lookup. So I'm adding one for `CodeCase` (the code), `MemoryCase` (w×h and the colour count) and `LineCase` (w×h×bpp). That covers every suite the same way and also improves any `EXPECT` message that prints a case.

With a printer on `CodeCase`, the custom name lambda adds little. It also carries a quiet risk: if any code ever appeared twice in `code_cases`, it would generate a duplicate test name, which gtest rejects. I'm dropping the lambda and the `<string>` include, and accepting plain index names like the other suites have.

The printers should write only fields the struct has and must not include newlines. It is enough to check that the suites still instantiate and that the output names the case.